The ledger tests only check that every dollar is accounted for when robots play each other. Nothing checks that the books still balance when human players act unpredictably: opening the asset dialog, entering careless amounts in the bank dialog, or giving up mid-game. Those paths can move money too. I want a test that runs games with random human input across several seeds and confirms the ledger records no faults.

The existing ledger test drives games only through the robot autoplay loop. It feeds every game event to a Ledger and expects many checks and an empty faults list. That covers the robots' decisions but none of the human-facing dialogs. The asset and bank dialogs with odd amounts, and a player giving up, are probably where an accounting slip would hide. The natural way in is the shared test support: a game fixture that sets up a mixed table (a human "Bob" beside easy and hard players) from a seed, and a fuzz driver that answers the UI at random. This needs the includes for the turn engine, the fuzz driver and the game fixture.

The one subtlety is that the fuzz driver presumably installs its own on_event hook on the fixture's UI. If I overwrite it, the driver stops seeing prompts. So I copy the existing handler, then install a wrapper that calls it first and then passes the event to ledger.OnGameEvent. I seed six games with distinct driver seeds. I require more than 20 checks so a game that ends at once can't pass with nothing checked, and I require no faults, printing the seed so a failure can be reproduced.